One routine catalog test restates, by hand, which routines write parameters and how many each writes, then fails if any other routine writes one. It duplicates the catalog table and must be edited whenever a routine's outputs legitimately change. The suite should keep only checks of real catalog rules, such as numbering and lookup.

WrittenParametersAreThoseOfTheOutputRoutines has a fixed list of seven writers, StreamReceiveText, StreamAddresses, LocalAddress, DatagramReceive, PictureInfo, SecondsToDateTime and NameCopy, each with an expected count. It checks each count against the true entries in that routine's `outputs`. It then sums `outputs` over the whole `RoutineCatalog()` and fails with "another routine writes a parameter" if the total differs. That is the catalog's data typed out a second time, not a rule about it. Any correction or addition to an output flag breaks the test, and the fix is to copy the same edit into the test. I could keep only the global-sum half, but that is still a hard-coded number. So I am deleting the whole test rather than making it looser.

The neighbouring tests stay as they are. EveryNumberFrom2To58But56OnceInOrder and FoundByNameInAnyCaseOrByNumber still check structure and lookup. The `std::count` call in the deleted test probably pulls in an algorithm header. I still need to check whether anything else in this file uses it before touching the includes. I should also confirm that whatever consumes `outputs` has its own behavioural tests. Otherwise this removal takes away the only check on those flags.